The start screen now offers a choice of battlefield: a "Battlefield: …" line with the current name, less/more marks beside it, and a small picture of the map. The start-screen end-to-end test does not know about any of this. It checks neither the line nor its marks, and its stray-ink sweep would count them as unexpected pixels. The test should confirm that the default battlefield, Borderland, is named at its fixed origin and that the marks sit exactly where the controls say. Everything else on the screen should still be held to plain background.

Today the test places the computer-level line in a box from x 140 to 387 and y 200 to 260. Its marks box runs from x 388 to 1023 over the same rows. The start text's box begins at y 300. The battlefield line sits on baseline 250, so it falls inside the level box as that box stands. The map marks and the picture would fall inside the wide level-marks box. The level check would then pick up the wrong ink, and the stray sweep could not tell what belongs where.

I'll cut the level boxes down to rows 200 to 240. The level line's baseline is 220, and "Computer" reaches below it, so that still leaves room. I'll also stop the level marks at x 537. Above them, a battlefield-line box takes rows 241 to 299, because names may reach below 250 and the start area begins at 300. A narrow marks box from x 538 to 599 sits left of the picture. That layout should follow the control rectangles, but I still need to check it against StartScreenControls' mc_mapLess, mc_mapMore and mc_mapPicture.

For the picture, I'll exempt BoxOf(mc_mapPicture) from the stray sweep instead of checking its pixels. It is a rendering of the map, and pinning its contents would tie this test to map drawing. The name and marks are what the layout promises.

The test should pin three things. First, "Battlefield: Borderland" sits at origin (150, 250) via ExpectTextAt. Second, the ink in the marks box spans exactly from mc_mapLess.left to mc_mapMore.right, between mc_mapLess's bottom and top, the same way the level marks are checked. Third, no ink appears outside the listed areas. Borderland is probably the default because the first battlefield is chosen at start, which is worth confirming.

The broken-data tests are also moving to expect a single stderr line naming an unplayable map. The world loader now falls back to the built-in map when the default file is missing. This screen test runs with intact data, so it should see Borderland and no complaint.